Every frame, the scene rebuilds geometry that never changes. Each planet's sphere and the moon's sphere are tessellated again through GLU, and each orbit loop recomputes its points with sine and cosine. The quadric's draw style and texture flag are also set again on every frame. This is wasted work in the per-frame path and keeps frame cost higher than it needs to be.

I want the fixed shapes prepared once, when the scene starts up in a context, and only replayed while drawing. The rendered picture must stay exactly the same: sizes, colours, textures, tilts and motion.

Today render_frame starts by setting scene_quadric to GLU_FILL with texture coordinates on. Then draw_planet runs for each row of planet_rows. It binds the row's texture, sets the blend function and calls gluSphere with the row's sphere_radius and 20 slices by 20 stacks. draw_orbit_line then applies the row's orbit_lean, disables texturing and rotates by tumble_angle. Inside a GL_LINE_LOOP it emits a dark blue vertex for every whole degree from 0 to 360, computed from the row's radius and centre. draw_moon makes another gluSphere call with moon_sphere_radius. None of these shapes depends on anything that changes between frames. Only the transforms around them change: the orbit angle, tumble_angle and the moon's position.

The cost, then, is redoing fixed tessellation and trigonometry on every tick. This is immediate-mode GL with a GLU quadric, so display lists are the natural fit. A list captures exactly what gluSphere emits and what the glBegin/glEnd loop emits, and it needs no change to how the shapes are produced. Vertex arrays or buffer objects would mean reimplementing the sphere tessellation by hand, which is more code and more risk of a visible difference. I plan two blocks of lists from glGenLists. One holds a sphere per row, plus one extra slot at offset row_count for the moon. The other holds an orbit loop per row. The drawing code therefore needs the row index, so the range-for over planet_rows becomes an indexed loop, and draw_planet and draw_orbit_line take the index.

I have to be careful about what goes into a list and what stays out. The per-frame rotations, the push and pop of the matrix, the texture bind, the blend function and the enable and disable of GL_TEXTURE_2D all stay outside, in the draw functions. The moon borrows the mercury texture, and that must keep working. The glColor3f for the dark blue is compiled into the orbit list. After the call the current colour is still that blue, so draw_planet must keep resetting the colour to white afterwards, as it does now. The quadric setup moves out of render_frame into the build step, because it only affects tessellation and the tessellation now happens once.

Lists belong to a context, so the build has to run once per context from the scene's start-up. That means a declaration in the frame header and a call from init_scene, which needs to include the header. Two things there still need a look. First, scene_quadric has to exist before that call in init_scene. Second, whether reset_scene or a new run reaches init_scene again in the same context. If it does, the lists are generated again and the old ones are never deleted. Other users of scene_quadric, if any, also need checking. Until now render_frame restored GL_FILL and texturing on every frame, and if something else changes the draw style, the compiled spheres are unaffected but that other code may have relied on the reset.

For edge cases, glGenLists returns 0 when it cannot allocate, and the lists would then silently draw nothing. A check may be worthwhile. The orbit loop must keep the same points, whole degrees 0 through 360 inclusive.

A test should pin down that a rendered frame matches one from before the change, pixel for pixel, including the moon's texture and the white colour restored after each orbit line. It should also confirm that the sphere block has room for the moon at offset row_count without overlapping the orbit lists.